Today the game logic can only be reached through the Qt window, because the window owns the game directly. That makes it impossible to play scripts or recordings without a real window. The game and its play session should be usable without a window, and the sources should be grouped into clearer areas: core, Qt-specific, play and window. This bench program must keep building and behaving as before after that reorganisation.

This bench main builds a DrawW from tick, random, pump, the recorder and the best-game store. It then reaches the game through w.game(). Elsewhere, the game state is moving out of the window into a play session. The window now exposes that session through session(), and the same session can run against a headless front. The window-level game() accessor is going away, so here I take the game from w.session().game() instead. Nothing else in how it is driven changes.

The headers are also moving. best_game and recorder go under play, draw_w goes under window, errors, random and tick go under core, and fonts goes under qt. The Qt event pump now has its own header, qt/qt_event_pump.h. Since this file uses a pump, I include that header explicitly rather than relying on draw_w pulling it in, which probably no longer happens. No behaviour should change, so building and running the bench as before is the check that matters.